Right now the title screen's key legend and the line of keys under each upgrade menu are always lettered by the game in the system font. The forge paints these screens with their key places left blank. So even with the shipped controls.txt, the screens don't look like the forge's paintings: the keys appear in a different face than the rest of the art. When a key is still bound as shipped, its place should look exactly as the forge would have lettered it. Keys the player has rebound should still read correctly, lettered by the game.

Today DrawTitleKeyLegend builds each player's six names from KeysOf(player), in column order: movement, fire, bomb, bullet time, recharge, upgrades. It works out a rectangle for each column from ColumnCentre, PlateWidth and kPlateHalfHeight around kPlayerRows, then calls LetterCentred in kPlateText. DrawUpgradeMenuKeys builds a single "CHOOSE / BUY / LEAVE" line and letters it across a band from x 0 to 900 between kMenuHintTop and kMenuHintBottom. Nothing ever comes from the forge's art in these places. That is why the shipped screens can't match the painted ones: the pictures are blank there by design, and the game's lettering is a different face.

The forge is gaining cut pictures: _bmpKeyLegend for the title and _bmpUpgradeKeys1 and _bmpUpgradeKeys2 for the menus. Each is cut from a screen painted with the shipped keys lettered in. The keyplaces side describes each cut as a Cut, holding a screen rectangle and a position in the picture. I'll make one drawing routine, Show. If the name to display equals the name the shipped binding would produce and the cut bitmap exists, it blits that region with DrawRegion. Otherwise it falls back to LetterCentred inside a lettering rectangle.

I compare names rather than key codes on purpose. Movement collapses four codes into "ARROWS", and the menu line combines up, down, fire and menu. What matters is whether the text would look the same, so a rebinding that yields the same name still gets the forged art. Comparing raw codes per column would miss that.

The name-building moves out of this file so that the forge and the game agree on the text. LegendNames and MenuKeysLine now live with KeyNames, and ShippedKeys(player) reads from kShippedControls, which means the local PlayerKeys struct also goes there. The per-column plate rectangle becomes PlateLettering(player, column) and LegendCut(player, column) in keyplaces, so the forge cuts and the game draws the same spots. For the menu, the cut's own screen rectangle serves as the lettering area.

Edge cases:
- If a cut bitmap failed to load (a null pointer), Show letters instead of drawing nothing.
- The menu line is all-or-nothing: rebinding any one of its four keys letters the whole line. I accept that, since the line is a single cut.
- Player 2's menu uses _bmpUpgradeKeys2; any player other than 1 takes that branch.

The tests should pin down three things. First, with kShipped, the title plates and menu band match the forge's "lettered_" full screens pixel for pixel, apart from regions the screens draw over, such as the prompt and the menu entries. Second, with fire and bomb rebound to L and B, those two plates for player 1 differ from the forged art and carry dark lettering, while the other columns still match. Third, the blank pictures still leave the plates free of dark pixels.